Each list window (the book list, the CD list and probably others) builds the same bottom row of buttons ("Cadastrar novo", "Editar selecionado", "Remover selecionado", "Imprimir lista", "Salvar em HTML", "Sair"), the same right-click menu with its "sort by" submenu, and the same signal wiring, all copied by hand. Any fix has to be repeated in every form, and the copies can drift apart. This setup should live in one shared place, with each form supplying only what differs: its popup item names and captions, its sort options and its add/edit/remove actions. What users see and how the forms behave must stay exactly the same.

Right now the constructor of frmlivros, and likewise frmcd, does the same work by hand. It sets the list view's context menu policy to Qt::CustomContextMenu and creates six QPushButtons with fixed object names and captions in a QHBoxLayout. That layout goes in after the progress bar. It then builds the mnupop QMenu: add, edit and remove entries, a separator named "sp1", print and HTML entries, a separator "sp2", and a submenu that m_order fills. Finally it connects the buttons and popup actions to cadastrar, editar and remover, connects mnusair to close, connects double-click on lstlista to editar, and connects customContextMenuRequested to a popup at the mapped viewport position. Across the two forms, only a few strings change: the add action's caption, the print and HTML action names, and the submenu's object name and caption. Everything else is the same.

I want one shared helper that takes the form, its layout, the list view, a small bundle of those varying strings, the order object, and three callbacks for add, edit and remove. It returns a struct with the created widgets. I'm choosing callbacks over member-function pointers because the forms are different classes. With a lambda per action, I don't need a common base class or a template over the form type. Returning a struct keeps the existing member pointers (mnucadastrar, mnueditar, mnuremover, mnuimprimir, mnusalvarhtml, mnusair, mnupop) valid, because other code in these forms probably still uses them. The submenu is stored in a member with a different name in each form: mnuorg here, mnuorganizar in frmcd. So the struct exposes it under a neutral field, organize, and each form assigns it to its own member.

The helper has to take over everything the constructor did here. That includes setting the custom context menu policy, the double-click to editar connection, the Sair-to-close connection, and the popup lambda. Otherwise behaviour quietly disappears. It also has to add the button row to the layout at the point where it is called. In frmlivros that is right after the progress bar, so the widget order stays the same. In frmcd the filter connection for txtFiltro still follows the call, which is fine. The print and HTML popup entries and buttons are not connected in the lines I'm replacing. They are probably wired elsewhere in these forms, and that still needs a look. The helper should not add new connections for them, or a second connection could fire an action twice.

I pass each form's existing object names and captions through unchanged, including "Aicionar livro", "mnuimpimirpop", "mnuhtmlpop" and "Organizador por" here. This keeps the change a pure refactor, so any lookup by object name keeps working. Changing wording is a separate decision.

A test should build each form and check a few things. Every object name is still present: the six buttons, mnupop, the three fixed popup entries, the form-specific entries, sp1, sp2 and the submenu. The popup order is add, edit, remove, separator, print, HTML, separator, submenu, and the submenu holds the m_order entries. The list view uses Qt::CustomContextMenu. Clicking the add, edit and remove buttons, or triggering the matching popup actions, calls the right handler exactly once. Double-click edits, and Sair closes the window.